A Stop that runs under draw rules is slow on a large participant list. With a million lines, each condition and the per-group cap fold every cell to its case-folded key and look it up in a hash of copied byte arrays. Each condition also splits the line again just to find its own column. The draw should stay quick on huge lists whatever the rules say. Winners, the cap's counts and the candidates kept must be exactly the same as today. Memory must stay bounded even when the capped column holds very many distinct values.

Today `RulesAtStop::matches` takes the whole line and calls `cellView(line, match.column)` for every condition. It then runs `caseFoldKeyInto` on that cell and checks a `QSet<QByteArray>` of folded keys. `groupIdOf` does the same on the cap's column against a `QHash<QByteArray, int>`. So a candidate line under k conditions plus a cap is scanned for tabs k+1 times and folded k+1 times. Every lookup also goes through Qt's general-purpose hashing.

The first saving is the folding. Most rule values, such as numeric IDs, have a key that no other text shares. For those values, equal bytes mean an equal key. I will split each compiled value set in two. Values where `caseFoldKeyIsOwn` holds for the trimmed text are matched by their raw bytes. The rest keep their folded keys. A cell is folded only if it misses the raw set and there are folded keys left to test. If that second set is empty, a miss is simply a non-match. The lookup structure becomes an open-addressing table keyed by views: it hashes whole words and makes no copy when it looks something up. The lines are the operator's own, so a plain, cheap hash is enough.

The second saving is splitting. I will work out once which columns the rules read (`cellsRead_`) and whether any condition reads the whole line. Then `cellViews` splits a line into a reused vector of views in one pass, with slot 0 for the whole line. `cellsPass` reads those views. `passes` keeps its old meaning by reading the cells first and then also checking the conditions on the cap column.

The cap column deserves its own handling. A condition on the same column as the cap depends only on the cell's key, and that key also decides the group. I will move such conditions out of `matches_` into `groupMatches_`. They are answered once, when a group is first created, and the answer is stored in `groupPasses_`. In `keepOnlyCandidates` a candidate then needs both its group's stored answer and room under `capMost_`. `groupIdOf` first tries a raw-bytes table (`rawGroupIds_`). Only on a miss does it fold and consult `groupIds_`. That raw table stops growing at 1 << 16 entries. Without a limit, a column of a million distinct values would be held twice, once raw and once folded. Both tables and `groupPasses_` have to be cleared at the start of every run, along with the other per-run state. The winner lines from earlier Stops carry a label prefix. They must also go through `cellView` on the cap column before `groupIdOf` sees them. I will reserve `groupOfCandidate_` up front.

`pick` has one more cheap case. When at most one winner is drawn, the cap has nobody left to keep out, so the grouped path can be skipped for `pickBatch`. This must not change the result: `keepOnlyCandidates` has already removed every candidate whose group is full.

Tests should pin several things down. Values with letters must still match case-insensitively, and values with only digits must match by bytes. Conditions on `is` and `is not` must both work for each kind of value. A condition on the cap column must filter the same lines as before. A cap column with more than 1 << 16 distinct values must still group correctly once the raw table is full. A rule on the whole line must work together with per-column rules. Results for a single winner under a cap must be identical to before.